There is currently no way to keep a record of a calibration session. The live values appear on the panel and are gone once they are overwritten. Users want a "Record" option that captures each live reading with its poll time, field names, units and the device's serial number and version. That gives them a calibration record they can look back at later.

In the calibrator, handleLiveLine splits a live line into fields and hands them to showLiveValues, and after that nothing outside the form can see the values. The main window is going to own a recorder and a records window. To fill them, the calibrator needs to expose three things. The first is a signal, liveValuesShown, carrying the poll time and the fields. The second is the serial number and version text. The third is what the form labels each field as. I take the time from the oldest entry in m_unansweredPolls, and fall back to the current time when that is empty, so each row is stamped with the poll it answers rather than the moment it arrived.

I derive the names from each display's group title. Titles that are empty or duplicated get the field number appended, so every column name stays distinct. I find units through the naming convention where "lcdNumber_ch1" pairs with "label_unit_ch1". A missing display or label gives an empty string, so both lists stay aligned with m_liveFieldCount. Tests should pin down de-duplicated names, empty units, and a timestamp that matches the poll.